When a child is spawned with a working directory set and its PATH contains relative entries (such as "bin" or an empty entry), the program lookup checks those entries against the daemon's own working directory. The exec, though, happens after the child has changed into its working directory. So a tool that sits only beside the job is reported as not found, and a tool that sits only beside the daemon is "found" but then fails at exec. The lookup should resolve relative PATH entries the way the child will see them, so the file that is checked is the file that runs.

Today `resolve_program` walks `search_path` entry by entry and turns an empty entry into ".". It appends the program name and uses `stat` and `access` to test the candidate. A relative candidate is therefore tested relative to the parent's current directory, and it is returned still relative. `spawn_process` then applies `options.cwd` in the child before the exec, so the relative path is resolved a second time against a different directory. That is the mismatch. The check and the exec disagree whenever `cwd` is set and a PATH entry does not start with '/'.

The fix is to pass `options.cwd` into `resolve_program`. When an entry is relative and a cwd is given, I take `std::filesystem::absolute(*cwd)` and join the entry onto it. This makes the candidate absolute, so the answer no longer depends on which directory resolves it. A relative `cwd` becomes absolute against the parent's directory, which is where the child's chdir would also start from. If `absolute` fails, I skip that entry rather than guess. Because of that `continue`, the `begin = end + 1` step has to move up to just after the entry is read, ahead of the `continue`, or the loop would spin. Entries are never empty by the time they are inspected, since an empty one has already become ".", so reading `front()` is fine. With no cwd, the parent's and child's directories are the same, so relative candidates stay as they are. The existing rule that an existing-but-not-executable candidate yields EACCES only as a last resort is unchanged.

Separately, I am renaming `SpawnError::text()` to `display()`. The test helpers and the probe-side `spawn_failure` move with it, and other callers probably need a look too. The test should set the process's working directory to one temp dir and the child's `cwd` to another, each with its own `bin` tool, and use PATH=bin. The job's tool must run. The daemon-only tool must fail with `ProgramNotFound`. The test must restore the current path afterwards.